The headless Wine tests for the password box and the login combo box each hand-roll their own Win32 clipboard code. They open the clipboard, allocate global memory, copy the bytes in, set CF_TEXT and read it back. This duplicated plumbing clutters the tests and hides what they actually check. Clipboard setup and readback should be shared so each test states its intent in a line.

Today, TheClipboardDoesNothing in the password box test seeds the clipboard by opening it on host_.m_hWnd, emptying it, GlobalAlloc-ing six bytes, memcpy-ing "paste" in, and calling SetClipboardData with CF_TEXT. After sending WM_COPY, it reopens the clipboard, fetches CF_TEXT, locks the handle, and falls back to an empty string when the data is null. The combo box paste test repeats the same write sequence with "beta". That is the same boilerplate in two places, and each copy carries its own hard-coded byte count that must match its literal, including the terminator.

I'll move this into a small shared test header, ClipboardText.h, with two helpers. PutClipboardText(hwnd, text) returns whether the open succeeded, so callers keep the ASSERT_TRUE. ClipboardText(hwnd) returns the CF_TEXT contents, or an empty string when nothing is there. The write helper should size the allocation from the string, terminator included, so callers never count bytes again. The read helper has to preserve the null-data fallback. The password test relies on it: it expects "paste" to survive an ignored WM_COPY, and a copy that wrongly empties the clipboard should fail the assertion rather than crash.

With that done, the combo test no longer needs cstring, and both tests include the new header. Other tests that still open the clipboard by hand probably deserve a look too.